Writing the title list can still damage a file the program keeps. The check that refuses one of the program's own files (a log open in a viewer, for example) runs only once, before the "file exists: overwrite or append?" question. While that question is open, the file at that path can change or become one of the kept files, and the answer is then applied to whatever is there, without another check. The file that actually gets overwritten, trashed or appended to should be judged after the user answers. If it is a kept file at that point, it should be refused, with nothing written.

Today WriteTitleList asks KeptFilesOf(shared).Which(TakenAs::TitleList, path) once. If that names a kept file, it shows the Reason text, writes nothing and returns. Otherwise it sets the hourglass, and if the file exists it shows a modal Yes/No box: Yes means replace and No means append. It then trashes `path` on Yes and calls RewriteTextFile or AppendTextBlock on `path`. Everything after the question trusts a judgement made before it. A modal box can stay up for a long time. A viewer can open that log, or a link can be swapped, in the meantime. The write then lands on a file that would have been refused had it been checked then.

The mark file in Quit and the upload file in ActivateNetwork have the same shape: one Which check, then a question, then MoveToTrash. So I want one shared piece in a new app/UsersFileQuestion.h rather than three hand-rolled re-checks. A UsersFile bundles the TakenAs role, the path, the box title and a lambda that builds the refusal text from a KeptFile. JudgeUsersFile shows that refusal and returns nothing, or returns a KeptFiles::Judged whose `file` is the file actually reached. AskOfUsersFile asks the question against that judgement. The extra "削除し上書きする" label probably names the action in any follow-up wording. The two clearing sites become OfferToClear, where a Yes clears only the file judged after the answer. I considered simply calling Which a second time after the MsgBox. But that would repeat the message building at each site, and it still would not tell the write which real file to aim at.

For the title list, I judge once before the hourglass. If the file exists, I ask and then judge again. If the second judgement refuses, I put the pointer back to default and return before anything is trashed or written. Otherwise `target` becomes now->file. When the file does not exist there is no question, so `target` stays `path` and there is no second judgement. MoveToTrash gains a form that takes both the named path and the target, so the trash step acts on the judged file while its messages still speak of the path. That overload in Application still needs checking. The write-failure message keeps naming `path`, which is what the user knows.

Two edge cases matter. The refusal can come on the second judgement after a No answer as well as after a Yes, and both must stop. The hourglass must not be left on when the second judgement refuses.

Tests should drive a scripted MsgBox that, during the overwrite/append question, makes the path a kept file. They should then assert that a refusal is shown and that the file is neither trashed nor appended to, for both Yes and No. A second case should make the path reach a different real file during the question and check that the rewrite or append goes to that judged file. A third should confirm that a missing file is written with no question. The mark-file and upload-file paths need the matching check: a Yes clears nothing once the file has turned into a kept one.